Cameras can only render to the screen today. A camera always binds the default frame buffer and uses the default viewport the GL view set, so there is no way to point a camera at an off-screen frame buffer, for example to render a scene into a texture. I want a camera to be able to draw into a given frame buffer, over a viewport given as fractions of that buffer's size. Cameras with such a buffer should sort sensibly against screen cameras in the render order, and the camera should keep the buffer alive for as long as it uses it.

Right now Camera::applyFrameBufferObject unconditionally calls FrameBuffer::applyDefaultFBO, and applyViewport always sets the GL viewport from _defaultViewport. getRenderOrder folds in DEFAULT_FRAME_BUFFER_ORDER as a fixed byte: depth plus 256 times that constant. So there is nowhere for a camera to hold a target, and the render-order formula already has a frame-buffer slot that nothing uses.

I'll give the camera a retained _frameBuffer pointer, null meaning the default, plus a setter and getter. The setter retains the new buffer before releasing the old one, so setting the same pointer again is harmless, and it returns early on no change. The destructor releases the buffer. Since the buffer feeds the render order, the setter must call _scene->setCameraOrderDirty when the camera is in a scene. Otherwise the sorted camera list goes stale. getRenderOrder uses the buffer's getIdByte (the low byte of the GL name) in place of the default order. That matches the header comment that screen cameras count as 127, so buffers with a lower id byte draw before the screen.

For the viewport I'll add a fractional _viewport, starting at (0, 0, 1, 1). It applies only when a frame buffer is set, scaled by the buffer's getWidth and getHeight. Without a buffer the old default-viewport path stays exactly as it is. Reusing _defaultViewport for off-screen targets would be wrong, because its size belongs to the screen. One edge case: a buffer whose size was never set reports 0×0 and yields an empty viewport, so whoever creates buffers probably needs to call setSize. Tests should pin down that setting a buffer changes the render order and marks the scene dirty, that clearing it restores the default behaviour, and that the viewport fractions map to the right pixel rectangle in the target.